When a save of the message table and data files is interrupted partway, the next start of the editor reads the two files as they are on disk, which may be half old and half new. The editor and the other tools that open the message folder should first complete any save an earlier run left unfinished. If that cannot be done, they should leave the files untouched rather than read or overwrite them. The quit message should also say truthfully whether the files on disk are unchanged or a save is still pending.

Right now `startup` calls `load_message_files()` directly after resetting the app state. Nothing checks whether a previous run stopped between writing the two files. The quit path in `save_at_quit` tells the user on a second failed close that "the files on disk are unchanged". That stops being true once a save can be left pending. I want a shared routine that finishes an unfinished save for a folder, here `finish_unfinished_save("")` for the current directory, and every entry point should run it before reading. Inktool's `read_message_files` and the helper's extract, inject and transfer commands get the same treatment. Each one prints the routine's line to stderr and refuses to continue when the outcome is `Failed`.

The editor can't just refuse to start, so on failure it loads `default_table_bytes()` and `default_data_bytes()` into memory. It also clears `store.save_enabled` so nothing is written over the broken pair, and clears `created_by_default` so it doesn't try to create files. The outcome goes into `app.unfinished_save` so the UI can report it. I also record `app.changes_at_start` after `journal_start()`, probably so journal replay isn't counted as user edits. At quit, `store.save_pending` chooses between the "next start completes the save" message and the old one. Tests should cover three cases: a folder left mid-save gets completed before reading; an unrecoverable one leaves the files byte-identical and saving stays disabled; and the quit message matches `save_pending`.